Reading and writing published properties through Variants by path needs coverage, and one case is wrong today. Writing `Variant(true)` to a Boolean property such as `Visible` passes the Variant's integer form to the setter, and a Variant True is -1. The property ends up with an out-of-range ordinal instead of true.

The class registry is also untested. This covers registering a class, case-insensitive lookup of it and its ancestors, the not-found error, creating a component by class name, and unregistering.

Both features back streaming and scripting, so their behaviour needs to be pinned down.

In `SetPropValue`, the `tkEnumeration` branch treats a string Variant as an identifier: it trims the string and calls `SetEnumProp`. Anything else goes through `SetOrdProp` with `Value.AsInt64()`. That is right for ordinary enumerations. Booleans are also `tkEnumeration`, though, and a Variant True converts to -1 as an integer, so `Visible` would receive ordinal -1. I want a branch for that case only: when `Prop->EnumType` is `&BooleanType()`, use `AsBoolean()` and store 1 or 0.

I could normalise inside `SetOrdProp` or clamp ordinals generally. But the -1 only comes from the Variant-to-integer conversion, so the fix belongs at that boundary. Other enumerations and direct ordinal writes stay as they are.

The property test has to cover the conversions a caller relies on:
- a numeric string into an integer property (`Left`);
- an enum set by name and by ordinal;
- `GetPropValue` returning the name by default and the integer when strings are not preferred;
- `Visible` read back as `varBoolean`;
- a dotted path (`Font.Style`);
- a float into `Amount` coming back as `varCurrency`;
- `Null()` clearing a string property to empty;
- an Int64 value beyond 32 bits (1 << 40) round-tripping.

For errors, reading a class-typed property like `Font` as a Variant should throw `EPropertyError`. Writing "abc" to an integer should throw `EVariantTypeCastError`. The `Visible` check only looks at the Variant type, so it shows the getter yields a Boolean. It does not compare the stored value against the -1 case. An explicit check of the value would be worth considering.

For the registry, the test pins these behaviours:
- registering `TDerived` makes it findable by a lower-case name, so lookup is case-insensitive;
- `TBase` becomes available too, because registration brings ancestors along;
- `GetClass` returns `nullptr` for an unknown name;
- `FindClass` throws `EClassNotFound` with exactly "Class TNope not found";
- creating a component by class name sets the given owner;
- after unregistering, `GetClass("TDerived")` is `nullptr`.

The registry is global state, so the test registers `TDerived` again at the end. That keeps other tests that may expect it unaffected. It probably only matters if test order varies, but it costs nothing.

Elsewhere, `TReader::EndOfList` currently calls `NextValue()`. A component entry can begin with a prefix byte in the F0..F7 range, which is not a value type, so this needs a look. Checking the raw buffered byte against `vaNull` (filling the buffer first if it is empty) avoids misreading that byte.